The settings forms accept port fields holding any integer, such as 0, negative numbers or values above 65535. They also accept e-mail fields with no "@". Users can save settings that can never work. Saving should be refused with a clear message naming the field and the valid range, or saying the address is invalid.

Today Passes handles only the existing tests. kInteger only checks that ReadInt32 succeeds, and kAtLeast8192 adds a lower bound. FailureMessage maps each test to its text. So a port like 70000 or an address like "admin" passes validation. I'll add two tests to the FieldTest enum. kPort reads the value as an int32 and requires 1 to 65535 inclusive, with the message "must be from 1 to 65535." kEmail checks only that the text contains '@', with the message "is invalid e-mail address." A fuller address parser would probably reject addresses users rely on, so the minimal check seems right.

kPort is not meant to replace kInteger. The forms keep the kInteger check and put a kPort check on the same field after it, so a non-number still gets the integer message first. I'll add these checks to the SMTP, SMSC, HTTP-SMS, SysLog and SNMP trap ports, and to both SysLog ports in the main settings form. The SNMP agent port is left out because 0 there lets the system choose a port. Tests should cover 0, 1, 65535, 65536 and non-numeric text for kPort, an address with and without '@' for kEmail, and the exact message strings.